On a host with many installed packages, the resolve report and the dot graph list every installed software that stays. What the request actually removes, replaces or leaves broken gets buried under hundreds of untouched rows and nodes. The graph also has no edge for an installed software that the request leaves broken, so the most important consequence is the hardest to see. By default, both views should show only the installed software the request touches, plus a count of the rest. An `--all` option should bring back the full listing. Broken dependents should stand out clearly in the graph.

Right now `installed_nodes` in the dot writer emits one node per installed record, from 0 to `facts_.installed_count`, inside `cluster_installed`. A removed record gets a grey style and the others get the blue fill. Nothing filters them, so a large host produces a cluster that swamps the few nodes the request cares about. The graph also never draws `facts_.broken`. The text report marks a broken dependent with a red "BROKEN" note, but the graph has no equivalent.

I want one shared notion of "touched" that the text report and the graph both use: what the request removes, replaces or leaves broken, and what the relations of the examined entries reach. That logic belongs in a separate `touched.hpp` with `touched_installed(result, facts, specs)` returning one flag per installed record. Deciding what relations reach requires the same lookup that `unjudged_edges` does inline today. It calls `specs_.find_id(sref)`, scans `result_.resolved` for the first record whose id `find_software_id` accepts, and catches `ox::pm_exception` to flag an unknown spec. I'll move that lookup into a shared `first_answering` that returns the index (or a negative value) and reports `known` through an out parameter. This keeps the graph's edge targets and the touched set in agreement, and the direct `pm_exception` include becomes unnecessary here. Rewriting the lookup separately inside `touched_installed` would invite drift between the two.

In the writer, the constructor takes an `every_installed` flag. It stores a const `drawn_` vector, set all true when the flag is on and from `touched_installed` otherwise. The vector is built from the constructor parameters, so member initialisation order doesn't matter. `installed_nodes` skips undrawn records and counts them. When the count is above zero it emits a single plaintext "rest" node saying how many more are untouched and that `--all` draws them. With `--all`, no such node appears. The uninstall part of the cluster stays as it is.

For broken dependents I'll add `broken_edges`, called after `removal_edges`. Each `broken_dependent` gets a thick red edge from `i<record>`. If the check has a candidate, the edge goes to that candidate's result node and is labelled "version outside the range". Otherwise it goes to `i<lost>` and is labelled "removed". The version text is escaped with `dot_escape`. The main risk is edges pointing at nodes I no longer declare, because Graphviz would silently invent a bare node for them. So `touched_installed` must include broken records, the records they lose, and whatever relations reach. That is probably fine for the graph, because the caller always analyses with `relation_scope::every_entry` there, but I need to confirm it in the helper.

Other pieces have to move together. `render_dot` gains the flag, and the runner passes `args.all`. The CLI adds `--all`, with different help text for the graph and resolve commands. The text report gets the same filtering, applied to its width calculations as well, so untouched ids don't widen the columns. A compact text report now needs every entry judged, so the runner switches to `every_entry` when the format is text and `--all` is off. JSON keeps every record.

Tests should check several things. A graph of a request that touches a few records on a larger installed set declares only those nodes plus a "rest" node with the right count. `--all` declares every record and no "rest" node. A broken dependent whose dependency is removed gets a red edge to the removed record with the "removed" label. One with an out-of-range replacement points at the candidate. Every edge endpoint in the output is a declared node. Unjudged edges should resolve to the same targets as they do today.